Checking a restored scan against the live drive can be misled by an old backup boot sector, for example a FAT32 copy at sector 6 left by an earlier format. Only boot copies that describe the volume actually there should count toward the verdict, as the FAT and exFAT scanners now require.

BootGeometryHolds visits the sectors at BootSectorPlaces(state.Kind) within the restored range. It compares each one with the saved state through CompareBootWithState and stops at the first verdict that is not Unknown. A stale copy reached at a backup place can therefore return Differs and reject a restore that is correct. It could also return a match for a layout that is no longer on the disk. The lambda only gets the sector's bytes, not where they came from. It also cannot read the other sectors a copy has to be checked against, so the filtering cannot happen there.

My plan is to pass state.Kind into VisitVolumeSectors. The visitor can then decide, probably through BackupBootHolds with the matching FAT32 or exFAT kind, whether a copy read at a non-zero place describes the live volume, and skip it if not. That keeps every caller of the visitor consistent with the scanners. Two things still need a look: how the other kinds map to a backup kind, and the other call sites of VisitVolumeSectors. A test should pin down a FAT32 volume with a valid main boot sector and an unrelated old copy at sector 6. The check should still hold, and it should still report Differs when the main boot sector really disagrees.